The keyboard tests for the new-list sheet are longer than they need to be. One test walks the colour well by keyboard and creates a list. A second test builds its own window and sheet to walk the colour grid again, step by step. The two cover much the same ground, and the step tables, trace messages and helper lambdas make both hard to read. I want a single, compact test that still proves four things. The ring follows the arrow keys. Return and Escape close the grid, never the sheet. No list is made while choosing. Tabbing to Create then makes the list in the chosen colour.

Two tests cover the colour well today. NewListSheetWorksFromTheKeyboardColourWellIncluded tabs from the name field to the well, presses Space, Right and Escape, and checks the selection is Orange and the sheet is still visible. It then tabs twice to the Create button and presses Return, and expects a second list coloured orange. ColourGridKeysMoveItsRingAndCloseItButNeverTheSheet repeats all of that setup: a window, a ListCreator with zero animation and a fixed random source, typing "Errands". It then drives a thirteen-step table through Space, the arrows, Return, Enter and Escape. At every step it asserts the sheet is visible, checks the ring through a lambda that returns the first selected cell whenever the grid is open, and checks that there is still one list. It ends by pressing Return on the closed well to create the list.

The duplication is the problem. The second test rebuilds what the first already has in hand at the moment the well takes focus. Its table also has redundant rows: several Space/Enter round trips reopen and close on the same colour and add little. The other keyboard tests being trimmed alongside this one follow the same pattern, moving from long step tables with SCOPED_TRACE to a few direct steps.

My plan is to fold the grid walk into the first test, at the point where it already asserts the well has focus and the ring, and delete the second test. I keep a small inline steps array of key, whether the grid should be open, and the expected ThemeName. The sequence is Space opening on Yellow, Right to Orange, Down to Cyan, Return closing on Cyan, Space reopening on Cyan, Up back to Orange, and Escape closing on Orange. The walk therefore starts and ends where the old short version did, and the existing Tab, Tab, Return tail still yields an orange list. Instead of SCOPED_TRACE with a QKeySequence string, I stream the key straight into the failure messages.

I also want a stricter ring check. The old lambda only found the first selected cell, so two lit cells would have passed. When the grid is open, I instead require that every cell in colorGridView()->cells() is selected exactly when its indexPath equals the well's selectedIndexPath(). When the grid is closed, the check short-circuits to true, so closed steps don't depend on what stale cells report. The per-step assertions on visibility and list count move after the loop, as one ASSERT_TRUE on isVisible and one ASSERT_EQ of one list. If Return or Escape had dismissed the sheet or made a list midway, those still fail before the Tab sequence runs.

Some cases go with the second test: Enter as a closing key, Space closing an open grid, Left, and Return on a closed well submitting the sheet. The Create-button path still proves the sheet submits. Whether Enter and Space-to-close are covered elsewhere still needs a look, and I should keep the new comment honest about what the loop actually presses.

The merged test should pin down several things. Space opens the grid on the current colour. Arrows move both the selection and exactly one ringed cell. Return and Escape close only the grid and keep the chosen colour. No new list exists until Create is pressed. The resulting list's colour is "orange". The ListCreator setup before the focus check stays as it is.